Transition kernels such as the square-pieces effect are tied to the plugin instance object. They read their controls by numeric index (param(3), param(4)), fetch their per-instance state through the instance, and take the image size from it. So they can only run inside one plugin front end. They should be callable from a plain per-frame description that carries the geometry, the parameters by name and the state. That way any host can drive them, and the controls are identified by meaning instead of by position.

Today drawSquarePieces takes a PlugObj and a Frame. It reads the scale-up and piece-distance controls as instance.param(3) and instance.param(4), and it gets its PiecesState through instance.effect<PiecesState>(). createSquarePiecesState sizes that state from instance.width() and instance.bytesPerPixel(). The rest of the kernel, including markColumns, the window and grid axes and the row drawing under withPixelSize, uses only frame fields. So the coupling to the instance amounts to three things: parameter lookup, state lookup and geometry.

The other effects (the partner and scatter tables, the TV noise store, the stretch kernels) are moving to the same shape. The state struct derives from TransitionState. The factory takes a FrameGeometry and a ParameterValues. The draw function takes a single FrameContext that exposes position, width, height, bytesPerPixel, parameters by key and stateAs<T>(). I follow that pattern here rather than keep a thin adapter over PlugObj, so that every kernel has one signature. The state factory has no use for the parameters, so it leaves that argument unnamed. The parameter keys "scaleUp" and "pieceDistance" have to match whatever the effect's definition declares, and that still needs a check. withPixelSize now probably lives in framework/pixels.h, so I include it.

The old comment justified reading from other places than the one written by saying only the front ends call the kernel. That claim no longer holds once any host can call it. The guarantee that the output is never one of the inputs now has to come from the effect's definition, so the comment should say that instead. Tests should pin down that the output is unchanged for fixed parameter values, against the previous index-based results, and that a missing or misspelled key is caught rather than read silently as zero.